The station link engine is driven with bare integers. Request codes, expected answer lengths, answer modes, an ack-first flag, a message kind and an (int, int) completion all travel as untyped ints. Callers such as the interrupt handler's END_COMM shutdown repeat magic answer parameters by hand. We want typed requests and a single source for what each request expects back, so call sites cannot disagree with the protocol.

Interrupts currently plugs an admit hook into the LinkContext that takes an int request. On shutdown it builds a throwaway TCommunication with an (int, int) completion lambda and kMessageOther. It then calls send(END_COMM, 0, kModeAck, false), which restates END_COMM's answer shape by hand. The engine is moving to a Request type, an AnswerExpectation (length, mode, ackFirst) and a completion that receives an ExchangeResult. The message argument goes away. Every caller therefore has to follow, this file included. Sessions like the programmer and the archive reader are moving onto a shared sequence base, but this file drives a raw engine directly, so it only needs the signature updates.

For END_COMM I use tableExpectation(END_COMM) rather than building an AnswerExpectation inline. Keeping the numbers in one table is the point of the work. I still need to check that the table entry gives what the old call passed: length 0, ack mode and no ack-first. The sendWithoutWaiting branch for two or more interrupts stays the same. A test should confirm that admit still refuses once the object is closed. It should also confirm that the closing exchange still quits the local loop when the engine reports either success or failure.